The file strategy's own stream is unbuffered, yet every read and every length query on it still goes through stdio positioning. ReadAt seeks before each fread, and FileLength does three seeks (note the position, go to the end, come back). That is extra work on the hot read path, and a failed seek can flag a stream error for no real reason. Reads and length queries on the own stream should go straight to the file descriptor. Streams supplied by callers should behave as they do today.

Today ReadAt drops the read-ahead, computes position as dataStart_ plus offset, checks the store limit, seeks with fseeko, and then calls fread. FileLength notes ftello, seeks to SEEK_END, reads the position, and seeks back, calling NoteStreamError if any step fails. For ownFile_ the stream is unbuffered, so stdio holds nothing that needs to be synchronised with the file. The seek is only there to move the stream position, and nothing depends on it. So for the own stream I skip the seek and do a single positioned read through ReadFromFile(position, buffer, length), which probably wraps pread; its exact behaviour still needs checking. For the length I use fstat on fileno(file_) and take st_size, since no unwritten data can be sitting in a buffer.

A stream passed in by a caller may be buffered and may hold unflushed writes, so fstat could undercount and a direct read could miss buffered data. That path keeps the existing seek and fread logic. The existing short-read handling (error_ count, ZeroFillShort) and the kMaxStoreLength check apply to both paths. ReadFromFile has to return a byte count in the same sense as fread, or negative on failure, and a negative result must not break ZeroFillShort. This needs checking. Tests should pin down that reads at arbitrary offsets on the own stream return the right bytes after appends, that FileLength matches the real size, and that borrowed streams behave as they do now.